The download manager gives up on honest but slow servers. A backend that wakes on demand and answers a few seconds after the request is abandoned by the header time-out, even though the defaults should wait for it. A flood of response headers should instead be ended by how much it makes us read, and not by a clock. This has to hold over plain HTTP as well as HTTPS.

Two more failures need fixing. On Windows, saving the manifest fails outright if another program has the old file open, and it should wait briefly for that program to let go. The message for an untrusted certificate should name each reported problem once.

Today the manager runs a separate header clock, `setHeaderTimeout` with `DefaultHeaderTimeout`, that starts when the request goes out. The update-check tests describe it as giving up after 5 s without headers. This clock is what kills a slow backend. If the handshake takes a second and the answer comes six seconds after the request, the download fails although nothing is wrong. The existing slow-server test only passes because it scales its delays to fractions of the header limit. I want that test to use plain figures instead: a 1000 ms handshake, then a 6000 ms answer, both within the default limits.

The header clock also existed to stop header floods. Qt reads headers into memory as fast as the loopback delivers them, so the tests had to use 300 ms limits to end those floods. A byte cap does this better. I will end the response once the headers are not complete within 4194304 bytes, and report "header size limit". I will then drop the header time-out and its setter entirely, so the update-check tests lose their header column too. The inactivity time-out still covers a server that goes silent after the request. In Qt that clock runs from the start of the download until the first body bytes, whatever header bytes arrive meanwhile. So a server that drips headers after a slow handshake now ends with "not complete within N ms (inactivity time-out)". On Windows the window's own download seems to get Qt's "Response header section too large" first, and the update-check expectation has to allow for that.

Plain HTTP deserves its own rows: header floods, silence after the request, and silence after the headers. The test server needs a switch for it, reset to TLS in `init` so no case leaks into the next. There is an odd edge here. Qt keeps an abandoned plain connection open and unread until its manager is destroyed. The server therefore sees no hang-up, and only what the system buffers gets sent. For plain floods the test should hold the manager in a `unique_ptr` and reset it before waiting for the hang-up. It should only check the under-5000 ms hang-up when the connection is TLS. The byte ceiling below `EndlessLimit` still applies in every case.

On Windows, the `QSaveFile` commit cannot replace a file another program holds open. I will retry the save at a fixed short interval up to a bounded wait. Only after that will it fail with "Download failed: cannot save <path>: <reason>", and the file that stood there stays untouched. Other systems replace the file regardless, so the test expects success there. The test opens the target for reading and lets go after half the wait, or holds it throughout. On Windows it checks that the signal had not fired before the reader let go, which proves the save actually waited. In every case only the target may remain in temp, with the new or the old contents as appropriate.

For the untrusted certificate, the message currently only has to start with "Download failed: " and end with a newline. I want it to list every SSL error, de-duplicated and joined with "; ", after the colon, which is the same set standard error prints. The test can derive that set from stderr by stripping the "SSL error: " prefix. It should then check that the message ends with that joined list and that each problem appears exactly once.

Elsewhere, the temp-directory error now carries the system reason, such as EEXIST or EACCES. The update-start and update-check tests are adjusted for that. I should check that the error text comes from `strerror` the same way in both places.